When a client records fewer references than fill a batch and then never sends an end-of-run record, those references stay in memory and never reach the refs table. They are also lost if the store is closed while they are still pending. An idle or abandoned run should still have its references written shortly after they arrive, and closing the store should write anything still pending, so the catalog's references are not silently missing.

As I read the store now, add_ref returns kRecorded but the row is probably only buffered. The buffer is written when it reaches batch size or when finish_run records the end of the run. The existing test covers only the second path: after finish_run, counting refs for the catalog gives kRefs. A run that adds one ref and then goes quiet leaves nothing in the table, and destroying the store drops the buffer.

I want to keep batching, because writing every ref in its own transaction would throw away the point of the buffer. Instead I will add a deadline. Pending refs are written a moment after they arrive even when no batch fills, probably from a background flusher that wakes on a timer. The store's teardown writes whatever is left before it goes away. That teardown has to stop and join the flusher before the final write, so it never races with it. The timed flush also has to take the same lock as the batch-full and finish_run paths, so no ref is written twice or skipped. It should handle buffers that span several catalogs.

For the test, I will turn the count query into a small helper that takes a catalog id. One catalog gets a single ref and no finish_run, and I poll instead of sleeping a fixed time, up to 100 tries of 20 ms, expecting exactly 1. A second catalog gets one ref, the store is reset right away, and the count must already be 1. That shows closing writes pending refs without waiting for the timer.